The mail client reads new mail only when the user asks for it. Users want it to check on its own every so many minutes, and they want that interval saved with the server settings so it survives a restart. The settings file is shared with older programs that know only the four lines SMTP, POP3, MAIL and APOP. Those programs must keep reading the file exactly as before. A file written before this feature must read as "no timed check". A nonsense interval in the file, such as a negative one or one longer than a day, must be tamed rather than trusted.

Today the settings header describes a file of four keyed lines. Each line is picked out by its first five characters, compared case-sensitively, and a later line wins over an earlier one. ServerSettings holds smtp, pop3, mail and apop. APOP's value is its leading signed decimal number and is held within -32768..32767. formatServerSettings writes exactly those four lines with CR LF. There is nowhere to keep an interval, so the need is a new field, checkMinutes, defaulting to 0 for "off". It is an int, because the value is read the same way APOP is.

I could always write a fifth line, "CHECK=0" when off. Writing the line only when the check is on is better. Files from users who never turn it on stay byte-for-byte what they were. A missing line naturally reads as off. The new line goes after the four, so an older reader that skips unknown lines sees no change. "CHECK=" is six characters, so the reader can no longer use a fixed five-character prefix. It has to test each line by its key's full beginning, and the header comment must say so. Parsing reuses APOP's leading-number rule, but the clamp is 0 … kMaxCheckMinutes, with 24*60 as the upper bound. Negative values become 0, which means off. Huge values become a day.

The parser and formatter in the source file need matching changes, and callers that start a timer probably need a look. Tests should pin these cases. A file without CHECK parses to checkMinutes 0. "CHECK=30" gives 30. "CHECK=-5" gives 0. "CHECK=99999" gives 1440. Leading-digit text like "CHECK=15x" gives 15. A later CHECK line wins. Formatting with 0 produces exactly the old four lines, and formatting with a positive value appends "CHECK=n\r\n" after APOP. Round-tripping preserves in-range values, and the keys stay case-sensitive.